Opening the parallel port in direct mode ignores the port that cn.dat names. Instead it probes 378h, 278h and 3BCh and keeps any that answer. A machine wired to one address can therefore end up on another, and a disabled port in cn.dat is not honoured. When the port is refused, the message the user gets can be empty or unhelpful. The wanted outcome is that direct and auto access use only cn.dat's port, and every refusal comes with a readable reason.

Right now `ChoosePort` takes an option, an environment value and a clock. Its `Auto` helper ignores that clock and builds a default `IoPermPort`, and `Open` then walks the fixed list of standard bases. The "direct" option builds the same default port. Nothing passes on the address the machine parameters hold, even though the CLI already has `parameters.PortBase` in hand and the GUI can read cn.dat. I'll give `ChoosePort` a `port_base` argument, hand it to `Auto` in place of the unused clock, and construct `IoPermPort` with it in both the auto and direct paths. The clock stays in use for "sim". All callers need updating: the CLI passes `parameters.PortBase`, and the GUI passes the base it read from cn.dat, defaulting to 378h.

A base of 0 means cn.dat disables the port, so no address should be probed at all. The port has to fail with a reason that says "aucun port". For auto that probably falls through to ppdev, so the test must accept either backend.

Callers currently print `port.port->LastError()`. For a choice like "none" or a failed auto that string can be empty, and the message ends up with a bare "()". I'll add `PortRefusal`, which returns the port's last error when it has one and falls back to the choice's description otherwise. The CLI driver message then uses it. Tests should check that a zero base gives "aucun port" for auto and direct. For auto, none and direct, any refusal must be non-empty and never contain "()".